Test fixtures that need a scratch directory each set one up in SetUp with fresh_folder and delete it in TearDown. This boilerplate is repeated in every fixture and is easy to get wrong. Cleanup should happen on its own, in one shared place, for every such fixture.

Today DirSizeTest builds root_ in SetUp from fresh_folder, naming it "dir-size-" plus the current gtest test name, and TearDown calls fs::remove_all on it. TreeTest, PackTest, FolderTest, WalkTest and LibraryWalk do the same thing with their own fixed names, without the test name. I want one owner of the folder whose lifetime matches the fixture. That is a ScratchFolder member in test_support that creates the folder when it is built and removes it when it is destroyed. Each fixture declares it first, then initializes root_ or base_ from scratch_.path(). Members are initialized in declaration order, so the order matters: the folder has to exist before base_ copies its path.

This also lets me drop SetUp where all it did was make the folder. Other SetUp bodies keep filling in their trees, which is fine because members are ready before SetUp runs. DirSizeTest loses the test name in its folder name. ScratchFolder probably needs to keep folders unique per test itself, so I should check that. The existing tests are the real check: they should pass unchanged and leave nothing behind.